The page-size and margin settings read from a document (\paperw, \paperh, the four margins, \landscape) sit in one file-wide global. That ties the converter to one document per process. Converting two documents in a row depends on someone remembering to reset it, and converting two at once is impossible. The rest of the converter is moving its file-level state into a per-conversion object. Page geometry should move the same way: each conversion keeps and reports only its own paper and margin values, and output is unchanged for a single document.

Today the page geometry code keeps a single namespace-level Page named page. It holds width, height, the four margins, a landscape flag, and a given flag that read_word sets whenever one of the paper or margin words parses. The rest is driven off that global. reset_page_geometry overwrites it, page_geometry_word fills it, and page_geometry_arguments reads it to build the six point values, or nothing when the values are missing or implausible. Because it is a global, nothing separates one document's geometry from the next except the reset call.

The rest of the converter is already moving to a pattern where each file's state is a struct deriving from FileState. That struct names its StateSlot, is reached through state_of<T>(cv), and has a local S(cv) accessor. The walk state, the scripts hold and the table hold all use it. I'll follow it rather than invent something else, for example a Page member on Conversion itself. A slot keeps the geometry private to this file, and it matches how the neighbours reach their data. So Page gets wrapped in a PageState with slot StateSlot::page_geometry, and this file now includes convert/conversion.h. The StateSlot enum still needs a look to make sure page_geometry is declared there.

Every entry point takes a Conversion& as its first parameter: reset_page_geometry, page_geometry_word, page_geometry_arguments, and the internal read_word, which has to mark given on the right conversion. Callers have to follow. scripts_release_output already passes cv to page_geometry_arguments. The callers of page_geometry_word and reset_page_geometry, probably in the word dispatch and the per-document setup, still need updating, and so does the header's declarations. I'll keep the logic unchanged: only the \landscape spelling sets the flag, the swap happens only when landscape is set and width is less than height, and the same bounds apply. Those bounds are at least two inches each way, at most 200 inches, margins between zero and the largest, and at least an inch of text area in each direction. I'll go through S(cv).page each time rather than cache a reference. It reads a bit heavier but is a mechanical, easy-to-check translation.

One edge case matters. read_word takes a reference to a field of S(cv).page and also sets S(cv).page.given inside. Both resolve to the same PageState, so the write and the flag land together. Another is whether a fresh Conversion starts with default Page values. It should, given the member initializers, but whether reset still has to be called per document depends on how the slots are constructed, which I'll check.

Tests should convert a document with \paperw, \paperh and margins and get the same geometry tag as before. A landscape document with portrait sizes should still come out swapped. Two conversions run one after the other, or side by side, must not share values. Most importantly, a document with no geometry words after one that had them must produce no page geometry arguments.